The IP address field blocks typing through a character filter. Operators can't paste or edit freely, and when the text isn't a usable address they get no explanation of what is wrong. The field should accept any text and, while the operator types, say in one plain sentence what is wrong: a part out of range, a leading zero, a stray character or the wrong number of parts. Other parts of the UI should be able to react to that message.

Right now IpAddressEdit's constructor installs a QRegularExpressionValidator whose pattern allows one to four parts of 0–255 and an optional trailing dot, and it sets a max length of 15. Text that doesn't fit is simply refused at the keyboard. That is why pasting or editing in the middle feels broken, and nothing ever tells the operator why. The pattern also repeats, in a weaker form, rules that Ipv4Address already enforces: it lets "10.0.0" through, and ParseIpv4 refuses it. I'd rather have one source of truth. ReadIpv4 gives back both the address and a one-sentence problem, so I drop the validator and the max length and re-check on every textChanged.

An empty field is not an error while typing, so I pass an empty problem in that case instead of ReadIpv4's "No address was entered." I mark the field through ProblemNote::Mark each time. I emit ProblemChanged only when the text of the message changes, so listeners aren't flooded. Address() and UsableText() keep their current logic. The tests should pin the exact sentences: the first bad part is named before the part count, "08" is flagged for its leading zero, a stray letter gets its own sentence, and a good address comes back with an empty problem.